Packing a movie from a stream on stdin is slower than it should be for large pictures. A 1080p frame crosses the default 64 KiB pipe in hundreds of small handoffs between the producer and the packer. Streaming throughput should improve without changing the output.

Right now PackFromStream opens the output, writes the header and hands stdin to PackStream. It leaves the pipe at its default capacity, which the comment puts at 64 KiB. A 1080p picture is several megabytes, so the writer fills the pipe and blocks. The reader drains it, and the two processes take turns hundreds of times per frame. I'll ask the kernel for a 1 MiB pipe with fcntl F_SETPIPE_SZ on STDIN_FILENO just before the header is written. That cuts the round trips to a few dozen. Changing stdio buffering wouldn't help, because it doesn't change how much the writer can queue before it blocks.

If stdin isn't a pipe, or the request is above the system limit, the call fails and the pipe stays as it was, so I ignore the return value. I probably need to include fcntl.h and check that F_SETPIPE_SZ is defined on every target. A test should pin down that packing from a file redirect and from a pipe gives identical output.